The playlist window gets slow with big lists. Adding, removing or reordering tracks in a list of a thousand or so entries makes the window stall after each change. The number and length columns resize themselves to fit their contents, so the table measures every row again on every change. Those two columns should still fit their text: room for the bold current track, for every row number, for any length up to nine hours, and for the column caption. They should not cost time in proportion to the list size, because large playlists need to stay responsive.

Right now the horizontal header puts NumberColumn and LengthColumn in QHeaderView::ResizeToContents, and TitleColumn stretches into whatever space is left. ResizeToContents makes the view ask each row for its size hint to find the widest cell. That check reruns whenever the model changes, so every change to a large list walks a thousand rows only to arrive at a width that rarely moves. Playlist::changed fires often during editing, which makes it worse.

The widest text each of these columns can ever hold is known in advance, so I can compute the width from font metrics. Lengths are formatted as h:mm:ss. A string of five zeros with a colon pattern, "0:00:00", covers everything below ten hours, and I accept that anything longer gets cut. For the number column the widest text depends only on the digit count of the list size, so I build a run of zeros of that length. I make both columns QHeaderView::Fixed and set their sizes myself. The other option is to keep ResizeToContents and limit how many rows it samples through the header's resizeContentsPrecision. That would still cost work on each change, and it can underestimate when the current track sits outside the sample, so I'm not taking it.

The helper, columnWidth, has to match what the delegate really paints. The current track is drawn bold, so I measure with a bold copy of the table font. I add the item delegate's margin, which I take as two times (PM_FocusFrameHMargin + 1) based on how QStyledItemDelegate lays out text. I also add a small padding so the text doesn't touch the next column. The caption can be wider than the content, especially "#" against a one-digit count or a translated "Length". So I also measure the header text from headerData with the header's font, add twice PM_HeaderMargin, and use whichever is larger. A list with no tracks still needs one digit, so I take max(size, 1) when counting digits.

fitNumberColumn reruns only the digit calculation. It calls resizeSection only when the width actually changes, which keeps relayouts to moments when the digit count crosses a boundary such as 9 to 10 or 99 to 100. I connect it to Playlist::changed with m_table as the context object, so the connection goes away with the table. The length column is sized once. Both declarations go in the header's private section. If the font or style ever changes at runtime these widths go stale. I should check whether the window handles font or style changes anywhere. If it does, it should call the same sizing again.

A test should pin several cases. An empty list and a one-track list give the same number width, and it is never narrower than the caption. Going from 9 to 10 tracks widens the column, and going back narrows it. A bold "0:00:00" fits the length column without elision. Changes that keep the digit count the same leave the section size alone. A timing check that appends to a list of a thousand tracks would guard against the regression coming back.